When the app is killed in the middle of a download, it can leave a partial file in the session's download folder that no stored download refers to. That file stays on disk forever and nothing ever continues it. The app should never leave a partial file it cannot resume. At startup it should clean up any partial file that no stored download names. A failed download should also not keep resume data that points to a file that no longer exists.

Today the session records the transfer's resume data at some point after headers are checked. The download manager stores the download list when the resume data is newly resumable, but it does not force the user defaults to disk. A kill between the first body write and a real flush can therefore leave a `.part` file with no stored download naming it. The session is being changed so that it reports progress before the first byte is written and waits for the delegate. In `didWriteData` I store the list in the newly resumable case, as before, and I also call `UserDefaults::standard().synchronize()` so the list really reaches disk before the transfer continues.

That closes the gap for new runs, but files orphaned earlier still need cleanup. In the constructor, right after reading both lists under the mutex and before any transfer starts, I collect the resume data of every item in the download list and in the downloaded list. I hand that to the session's `removeUnnamedPartialFiles`, which removes every partial file those entries do not name, except hidden ones whose names begin with a dot. Items in both lists must count, or I would delete the data of a download that can still be continued.

In `didCompleteWithError` I now always assign the resume data, even when it is empty. Empty means the session removed the partial file, so keeping the old data would name a file that is gone.

Tests should check three things: a `.part` file named by no stored entry is removed at construction, a file named by an entry is kept, and a failure with empty resume data clears what was stored.